Saving a YAML file today calls a system-wide sync twice for every write. That stalls on whatever else the machine has buffered, and it still does not make sure the rename of the new file into place reaches the disk. Robots are often powered off hard. After a save reports success, a power cut should leave either the old file or the new one whole, and the save should not wait on unrelated disk traffic.

Right now `writeAndClose` writes the text, calls `::sync()`, closes the descriptor and calls `::sync()` again. The second sync happens after close, but neither one is tied to our descriptor. Both flush every dirty buffer on the system, so a save can block for a long time behind unrelated writes. A bare `sync()` returns nothing either, so a flush failure never reaches the caller. `writeYamlFile` then renames the temporary file over the target and returns, but the rename only lives in the directory's entry. If power is cut before the directory is written back, the file can disappear or revert. I'll replace both syncs with `fsync` on our own descriptor, fold its result into `written`, and after a successful rename fsync the directory that holds the target.

There are a few edge cases. Devices are written in place, and a terminal or pipe returns EINVAL from fsync. That is not a failure, so the flush helper accepts it. For the parent directory, a path with no slash means ".", and a path whose only slash is at the front means "/". I open it with O_DIRECTORY. If the open or the fsync fails, the save reports false even though the rename already happened, because the caller should not believe the save is durable. The doc comment on `writeYamlFile` in the header also needs rewording to describe the flushes and the power-cut guarantee.

Tests should check that a normal save still returns true and replaces the content. Writing to a pipe or another device should still succeed despite EINVAL. Saving a bare filename in the current directory should also succeed.